A file upload in chat has no protection against a stalled connection. If the server takes the body and then goes silent, the upload just hangs. What's wanted is for an upload to fail with a clear error once no byte has moved, in either direction, for a set stall window. An upload whose answer arrives slowly but steadily must still succeed, even if the whole exchange runs far past that window. A failed upload must send no message.

Separately, a reply quote cut at its length limit must never split an emoji in half.

An upload's only failure cases today are probably a finished request or an outright error. A server that accepts the body and then never answers leaves the upload task pending. A fixed total timeout would not fix this properly. It would also kill large or slow uploads that are making steady progress. So the rule I want is about progress: the clock restarts whenever bytes go out or come in, and the upload fails only after a full window with no movement at all. The error text should name the window, for example "no byte moved for 300 ms". A user or a log reader can then tell a stall from a server rejection.

In the chat messaging tests I pin down both sides with a short stall deadline of 300 ms, set on the test stack's HTTP client. In the first case the fake server answers the upload only after 20 seconds. The task must fail with that exact message, and once the stack settles nothing may have been sent. In the second case the answer is streamed in 4-byte chunks every 60 ms. The total time runs well past 300 ms, but no single gap comes close. That upload must succeed, and exactly one message must go out. This is the case that rules out a plain total deadline. The fake server's streamed-reply support, which the HTTP client tests also use for the size-cap cases, probably makes this easy to set up. I still need to check that the stall timer is fed by progress in both directions, and that it is torn down cleanly when the upload ends either way.

The reply quote has a related boundary bug. Quotes are kept to 120 UTF-16 units and get "..." when longer. If the 120th unit is the first half of a surrogate pair, a plain cut leaves a lone high surrogate in the quote. So when the cut would split a pair, the whole emoji should be dropped.

My test case is 119 'a's, then an emoji, then 'b'. It must come back as 119 'a's followed by "...". The existing rows, exactly 120 kept whole and 121 cut, must keep passing. The domain tests' round trip of a quote of exactly 120 units ending in an emoji covers the formatting side.